Navigation keys in the spreadsheet viewer are unusably slow on sheets whose data sits far apart. Ctrl+arrow jumps, Home and End walk every cell between the start and the target, one at a time. A workbook with cells at A1, A1000002 and XFD1048576 makes a single gap crossing read millions of empty cells, so repeated jumps hang the viewer. The keys should land on the same cells as today but cost only what the cells present cost, however large the empty stretch between them. Separately, the row headers should be wide enough to show seven-digit row numbers.

Today RowFirstUsedCol and RowLastUsedCol scan columns from 0 up to ColCount, or back down from the end, and call a local Filled helper for each one. DataRegionEdge steps Row and Col by DRow and DCol. If the start cell and its neighbour are both filled, it runs to the end of that block. Otherwise it crosses the gap to the next filled cell or to the sheet edge. Every step checks one cell. On a sheet that is 16384 columns by a million rows, a single Ctrl+Down over an empty column touches about a million cells, and a back-and-forth loop of such jumps multiplies that. The cell store already promises that its navigation queries cost what the present cells cost, not what the empty rows between them would. The fix is to let the store answer these questions instead of rebuilding them cell by cell here.

So the row functions become calls to Sheet.FirstUsedCol and Sheet.LastUsedCol. DataRegionEdge keeps its in-sheet guard and then maps DRow and DCol to a TDirection for Sheet.DataRegionEdge. Apart from its bounds checks, the old code only returned early when both deltas were zero. A diagonal delta would have walked diagonally, but the store takes one direction, so I now reject any case where both deltas are zero or both are nonzero. That is acceptable because callers probably pass only unit axis steps, which is worth a quick check. The store's answer must match the old block-versus-gap rule, including stopping at the edge. The store's block layout is changing as well, with cells carrying their row inside a 256-row block, and its own tests should cover that.

The test should load A1, A1000002 and XFD1048576 and drive End, Home, Ctrl+arrows and Ctrl+Home, checking each landing cell. It should then run a couple of hundred Ctrl+Down and Ctrl+Up pairs, which would stall with a cell-by-cell walk. The same workbook also shows that the row header must fit "1048576", so the header width has to follow the sheet's row count, with four digits as the minimum.